The modal box that shows a gateway reply containing "error" is opened from inside the gateway client. The reading cycle cannot tell when a cycle is parked in it, so an overlapping cycle cannot be handled reliably. The reading cycle should own showing that box.

Today `GatewayAccess::Parts` builds `GatewayClient` with both the pins and the `ErrorReplyBox`. An "error" reply is therefore put up from within the HTTP layer, beneath `TokenExpiryNote`. The reading cycle only sees an `HttpGet`. It cannot count a cycle that waits in that box as waiting, and it cannot decide what happens when a later cycle runs meanwhile. I am taking the box out of the client and passing it through `ReadingPorts` as a `gateway::ReplyMessageBox&`, so the cycle shows it itself. I am not teaching the client about cycles, because that would tangle transport with reading logic.

That means `WindowServices` gains a `replyBox` member, `GatewayAccess` gains a `replyBox()` accessor, and every place that builds a window has to pass it. That covers `runWindow`, `WindowRun`, `WindowRig` (which now holds its own `ErrorReplyBox`), and this refused-token test, which now hands over `gateway.replyBox()`. The cycle rigs and the fuzzer need a `RecordingReplyBox`. This test should still show a failure notice naming the token's expiry. The cycle tests should pin two things. First, an "error" reply reaches the reply box. Second, an earlier cycle that resumes after a later one has shown its reading leaves the display and the output file alone.